The fused instruction sequences (push-push-arith, push-push-compare-branch, compare-branch, arith-then-pop) are implemented twice: once in the plain loop's register code and again as standalone helpers that the general per-instruction dispatcher retries. The two copies have to be kept in step by hand. The dispatcher's copies also throw away the signal saying a branch needs checking. Each fused handler reached through the general dispatcher should run only its first instruction, exactly as the unfused instruction would, and the plain loop should stay the single place where fusion happens.

Right now this file carries four helpers for the fused sequences: FusedCompareBranch, ReadSimplePush, FusedPush2Arith and FusedPush2CompareBranch. ExecCall calls them from its H_SET_BRANCH, H_PUSH2_ARITH(_POPL) and H_PUSH2_SET_BRANCH cases. The plain loop's PlainRegs already has its own versions, Simple and Push2Arith, plus a compare-branch counterpart. Their comments only say "As ReadSimplePush" or "as FusedPush2Arith". So the same logic exists twice: reading a local or an argument holding a real, or a push.i; clearing g_VariableAccessFailed and g_ArrayIndexError.failed for argument pushes; the stack headroom test; and moving instrPc and pc to the branch.

By the comment already on the H_PUSH3 cases, ExecCall only gets these handlers after the plain loop has tried the sequence and found its common case did not hold. Retrying the same test there mostly repeats work. I say mostly because it is probably not provably identical in every state, and that is the second problem: two copies can drift apart. There is also a real defect in the dispatcher copies. ExecCall declares a local mustCheck, passes it to FusedCompareBranch or FusedPush2CompareBranch, and then ignores it. CountBranch's answer is lost, and so is a failing Jump, whose error the loop is supposed to notice. The fused paths in the plain loop presumably return that information properly.

So I remove the four helpers from this file and keep SimplePushWords and PushSimpleAlone, which both sides still use. In ExecCall, all five fused push handlers fall into one case that calls PushSimpleAlone, so only the first push runs. H_SET_BRANCH becomes FastCompare, falling back to ExecSet. H_ARITH_POPL becomes FastArith, falling back to ExecBinary, and no longer does the pop itself. The pop.v.v then runs as its own instruction on the next step, probably from the word that follows in the stream. I need to check that pc after the arith points at the pop and not past it. The other option was the reverse: have PlainRegs call the standalone helpers. But the register version works on a local pc and its own state, so routing through VMExec would defeat the point of the register loop.

The PlainRegs comments that pointed at the removed functions need to describe themselves. Simple gets the full description of what counts as a simple push, including that a break word is rejected. Push2Arith gets a statement of the popLocal behaviour and the cleared side flags. The compare-branch comment needs the same kind of rewrite. I should search the project for any other caller of the removed names.

For edge cases, the main one is a breakpoint (0xFF) on the second push, the arith, the compare or the branch. The dispatcher must then run only the first instruction, and the next instruction must stop at the break. Others are an argument index past CurrentArguments.count, a local slot out of range, a non-real value, and two integer pushes on the arith path, which the common case excluded. Another is stack headroom too tight: the old check was s->used + 32 > s->stackSize - 16.

Tests should pin down that running each sequence through ExecCall gives the same stack, locals, pc and error state as running the instructions unfused. They should set a breakpoint on each word of a fused sequence and check that execution stops there. They should check that a branch taken through the dispatcher still gets counted and still reports a bad jump target. And they should check that an arith-with-pop whose common case fails still stores into the local, through the separate pop step.